Some of the networking tests are unreliable. A test whose local HTTP server is started and then stopped before it gets a request can hang for ever when the server shuts down. A few tests use fixed sleeps to "let things settle" when they should wait for an ordering they can rely on. Nothing checks that an HTTP stream holds up when a delegate closes it and drops the last owner from inside a callback. The tests should end reliably and cover that case.

The test HttpServer's start() binds a port and launches a thread that calls listen_after_bind(), then returns at once. The comment I am adding records why that is a problem: httplib's stop() does nothing until the listening loop is running, so if stop() comes before that, the join in stop() waits for ever. Any test that fails before its first request would then hang rather than report. The fix belongs in start(), not stop(). start() should poll is_running() with a short sleep until it is true or until kPatience has passed. That way, once start() returns, stop() takes effect unless kPatience ran out first. A new test with no fixture, which only starts and then stops a server, pins this down. Elsewhere I replace timed sleeps with markers based on ordering. The local-file test queues a perform() block and runs until it has run, because blocks on a run loop run in order. The cancellation test posts two blocks one after the other through promises, so the wait has to see the cancellation between them. That test no longer needs chrono_literals.

In the HTTP stream test I am also adding a case where the delegate's onResponse closes the stream and resets the only shared_ptr to it. The stream must outlive that call. I expect the run loop to reach the point where the pointer is null within kPatience, and the delegate to have recorded exactly one "response 200" call with nothing after the close. If the stream does not keep itself alive while it dispatches, this probably crashes. I still need to check how the stream holds itself while it dispatches.